The status reader reaches straight into the terrain state's schedule mutex and Schedule field. Nothing ties its read of the schedule to holding that lock, and it is free to touch the Schedule mutably. The status path should read the schedule only under the lock, the compiler should check that, and the access should be read-only.

Today terrain_facts_of builds a BasicUniqueLock over the public PoisonMutex state.schedule_lock. A comment explains that a PoisonGuard is not needed because reading the facts changes nothing a fault could leave half done. Later the function takes std::as_const(state.schedule). So read-only use and lock discipline both rest on the caller's care, and the thread-safety analysis has nothing to check. I plan to make the lock and the Schedule private members of TerrainState, schedule_lock_ and schedule_, with a schedule_lock() accessor. Then I add a small friend, StatusRead, whose static schedule() returns a const Schedule& and is annotated QM_REQUIRES(state.schedule_lock_). That gives the status code exactly one read-only way in, checked at compile time, rather than a public mutable getter.

The lock becomes a plain platform::UniqueLock, deferred, then take(wait). Returning busy when the lock is not taken should behave as it does now, though whether UniqueLock over the accessor's type keeps the old non-poisoning behaviour still needs a check. The TerrainState header and every other user of schedule and schedule_lock must move to the new names, and StatusRead must be declared a friend there. A build with thread-safety analysis turned on should reject reading the schedule without the lock. A status test should still return busy when the lock is held and wait is false.